The link session, meaning the serial link, the clone engine and the windows a transfer shows, hangs on the document as a hidden child made on first use. It reaches program settings and the main window through global functions. The session should be an ordinary object the program owns and builds with explicit access to its document, settings and window host. That way its lifetime and dependencies are plain, and it can be tested without globals.

Right now LinkSession::of(doc) looks for a LinkSession among the document's direct children and creates one if there is none, parented to the document. The constructor reads programState().settingFlags, and the handlers reach the main window through the free windowHost(). A file-local hostWindow() casts that global to a QWidget. So the session's owner and inputs are hidden. I'll give it a public constructor that takes the ProgramContext and store a reference to it. doc_ comes from program.document(), settings from program.state(), and the host from program_.windowHost(). hostWindow() becomes a private member, and document() gives callers the document now that of() is gone.

The lambdas that used no capture must now capture this. showFindingsIfAny and showDifferences get the host passed to them instead of looking it up. The host can be null before FrmMain registers itself or after it is destroyed, so every use still checks it. Every caller of LinkSession::of needs a look, because they have to go through the context instead. Tests should build a session from a context that has no host and check that a radio-info read or a finished read does not crash. With a host, a compare read should still show differences.